Painting the icon editor's view is slow when the picture is zoomed and covers a large area, and it gets worse with the hatched transparency background and the pixel grid turned on. Each repaint blends every target pixel of the frame separately, and it draws the grid's vertical lines column by column down the whole buffer. Repaints while scrolling or zooming should be noticeably quicker. The on-screen result must stay pixel-for-pixel identical, over both the hatched and the plain empty background, and for transparent or partly transparent frames.

In CIconView::PaintFrames the background has just been filled, with either the cross hatch or the flat empty colour, before DrawScaled puts the frame on top. DrawScaled decodes each source row once. Its inner loop still looks up the source column through the column table and blends coverage against whatever the destination holds, pixel by pixel. When zoomed, one source pixel covers many target pixels, so the same mix is worked out over and over. I plan to add an optional backgrounds argument to DrawScaled, defaulting to nullptr so other callers are unaffected. When it is set, each decoded row is spread over the target columns and mixed once against both expected colours. The row loop then only picks the precomputed result, and any pixel that matches neither colour gets a real Mix. From the view I pass the hatch pair (kHatchColour, kHatchBack) or the solid pair (kEmptyColour twice), choosing by hatched_. In both cases the alpha bits are forced to 0xFF so they equal the filled pixels.

For correctness, Mix has to return exactly what the old path gave: the destination untouched when coverage is 0, the source colour when it is 255, and the destination's alpha kept every time. The red and blue lanes can share one multiply because each lane's sum stays below 65536. The test should draw over a target seeded with the two background colours and compare the image's own Draw against DrawScaled given those colours, across bit depths, variants and clips, including pixels that match neither colour.

In PaintGrid, each vertical line is written down its whole column, which jumps a full stride per store. I will first collect the visible x positions, then go row by row and set those columns, so the writes follow memory. The horizontal lines stay as they are.